Two windows of the program, or a window and the command line, can download into the same file at once and corrupt it. A leftover file that the program did not write can also be deleted as if it were a stale partial. A missing download folder gives no clear failure. Such jobs should be refused with a clear message before anything is written, and files the program does not own should be left untouched.

Today the header that declares the message texts has SameTargetText for two entries of one queue that aim at the same file. Nothing covers a clash with another process, though. I am adding a claim step before a job writes anything. It takes a lock file per target in the work folder. It refuses a partial or control file that has no program record beside it, and it creates or refuses a missing folder. Each refusal needs its own text: target busy, lock unusable, foreign partial, folder unavailable. I declare them next to SameTargetText and keep them in the same Chinese style. These refusals are distinct causes. They must not become generic failures, because the user's fix differs for each one.

Other parts need adjusting too. PrepareLeftover's comment should say that a file without the record stays. The taken-target check should compare every file name a job writes. Resume should queue one job per entry and folder. Tests should pin each message to its refusal. For the foreign partial, a test should also check that the file survives.